Floating-point values in INI files are currently written and read using the user's locale number format. A settings file saved on a machine that uses a decimal comma is then misread, or not read, on a machine that uses a point, and the other way round. Stored numbers should always be written with a point. On reading, a point should always be accepted, and files written earlier with a locale decimal comma should still load.

Right now IniFile::WriteFloat formats the value with FloatToStr under UserNumberFormat(), and ReadFloat parses it with TryStrToFloat under the same user format. The file's content therefore depends on the locale of whoever wrote it, and that does not travel between machines. The fix is to write with kInvariantFormat and to read through the shared TryReadStoredFloat helper. That helper tries the invariant format first and falls back to the user format only when the user's decimal separator is not a point. The fallback keeps old comma-written files readable. I prefer this to a local invariant-then-user parse, so the INI file, the spectrum column readers and the settings reader all accept numbers the same way.

One edge case needs care: with a comma locale, a text such as "1,5" is rejected by the invariant parse and then read by the user-format fallback. Tests should cover a round trip of WriteFloat and ReadFloat under a comma locale. They should check that the stored text uses a point, that a legacy "1,5" still reads, and that an invalid text returns def.